Loading a bank file sets its line limit equal to its byte limit. A malformed file made of many short or blank lines can therefore be held as hundreds of thousands of lines before the reader sees it holds more than a bank. The line limit should match what a bank plausibly contains.

Today readBankFile calls readBoundedLines and passes int(limits::kBankFileBytes) as the line cap alongside kBankFileBytes as the byte cap. The byte figure is (1 + 99 × 18) lines times kLineWithEnd, so the line cap is many times larger than any real bank. A file of tiny lines can fill a huge list before the reader rejects it for holding too many records. I'll add a separate constant, kBankFileLines, next to the byte limit. It counts a full bank's header plus 99 × 18 record lines, multiplied by 16 so the blank and stray lines the reader skips still fit comfortably. Setting it to exactly one bank's lines would wrongly truncate files with harmless padding, which is why I don't.

The call in readBankFile switches to the new constant. Other readers that pass a byte count as a line count probably deserve a look too. A test should pin down two cases. A full bank with scattered blank lines still loads completely. An oversized file of short lines stops at the new line cap, and however readBoundedLines reports truncation is still needed there, so that should be checked.